The save dialog always opens on its first file-type filter, and callers cannot learn which filter the user picked. A name typed without an extension always gets the dialog's one default extension, whatever filter is selected. That breaks saves where the filter is how the user chooses the file's format, such as saving a patch as IPS or BPS. Callers should be able to choose which filter is shown first, by its 1-based position, and read back the user's choice after OK. While a filter of a single "*.ext" pattern is selected, an extensionless name should get that ext.

Right now Execute turns Filter into Qt name filters through NameFilters, passes them to the QFileDialog, and sets the default suffix to DefaultExt once. Nothing picks a starting filter, and nothing is read back after exec. So when a filter implies a format, the file name and the filter the user saw can disagree. For example, a name typed with the BPS filter showing would still get DefaultExt. The header needs a public 1-based FilterIndex, defaulting to 1, plus a comment that says what it means before and after Execute.

A filter's own extension comes only from the pattern half of its Filter pair, at position 2·(index−1)+1 in the split on '|'. I only trust it when the pattern is exactly "*." followed by a non-empty run free of "*?[];.". Anything with several patterns, wildcards or a double extension falls back to DefaultExt, which keeps the current behaviour for filters like "All files". I update the suffix when the dialog emits filterSelected, rather than patching the name after exec. That way Qt itself appends the suffix, so its existing-file check sees the real final name. The connection uses the dialog as its context, so it goes away with the dialog.

Mapping Qt's filter string back to an index is the delicate part. With filter details hidden, Qt can report just the text without the patterns. So the lookup accepts either the full "text (patterns)" string from NameFilters or the simplified text part, and returns 0 when nothing matches. For the suffix, 0 falls through to DefaultExt, because FilterExtension rejects index < 1. For the stored result I clamp to at least 1, so FilterIndex stays a valid position. A FilterIndex outside 1..filters.size() on entry also shows filter 1 instead of failing. When Filter is empty, the code takes the old path and only sets DefaultExt. Two distinct filters with identical text would resolve to the first one, which seems acceptable.

Tests should cover these cases:
- the starting filter follows FilterIndex, and out-of-range values show the first filter;
- after OK, FilterIndex reports the filter actually chosen, including when Qt names it by text alone;
- an extensionless name gets "bps" under a "*.bps" filter and DefaultExt under a multi-pattern or wildcard filter;
- switching filters during the dialog changes the suffix applied.

The callers that want format-by-filter, probably the patch-saving dialogs, still need a look to set FilterIndex and read it back.